Several source files (the cycle journal code, its headers, tests and benchmarks) do not match the project's formatting rules. Lines run past the column limit, trailing comments are aligned inconsistently, and there are single-line if/else bodies. Please reformat them so the formatter reports no differences and reviews of real changes are not cluttered with whitespace noise. Behaviour must not change.

In JournalRecordOf, the expression that folds c.alarms into the kJournal* bits is wrapped with its continuation lines aligned just after the opening parenthesis of static_cast. In JournalFinishedCycle, the WriteJournalRecord call sits on one line that is longer than the other lines the formatter accepts. Neither matches what the formatter produces. I will let the formatter decide the breaks rather than wrap by hand. The cast opens with a hanging indent and the four conditional ORs pair up two per line. The write call breaks after the file name argument, and its last argument aligns under the first.

Only whitespace changes. The mapping of kAlarmBreak, kAlarmBlunt, kAlarmMissing and kCycleError1 to their journal bits stays the same, and so do the casts and the discarded (void) result. The same pass runs over the other files: re-aligned trailing comments on FinishedCycle, JournalRecord and CycleStateRecord, split if/else bodies in AppendJournalFile, and wrapped benchmark and test lines. No new test is needed. The existing journal and statistics tests should pass unchanged, and a second formatter run should produce no edits.